The walkthrough, which shows each calculation step as a formula, its symbols, the substituted numbers and a result, ignores the user's decimal separator in several places. The result goes through the ordinary number display, which probably does not give the fixed precision wanted here. Refusal messages, decision lines and constants inside the symbolic formula keep a dot even when the user's locale writes a comma. The walkthrough should use the user's decimal separator everywhere, in both its HTML and plain-text forms. Results should be precise enough to check a hand calculation against. Otherwise the walkthrough looks inconsistent and is harder to verify.

Today `result` in the walkthrough view builds its text with `shown(Number(step.result))`. That is the general display path, and I am not sure it gives the precision a step's result needs. `symbolicForm(step)` takes no separator, so a literal constant in the formula stays dotted. The refusal and decision strings are wrapped in `qt(...)` as they are, so any decimals inside them keep a dot too. Only the substituted numbers already honour the separator. The lines mix a comma and a dot, and a user checking the arithmetic by hand sees results rounded differently from what they would compute.

The shell layer now offers `resultText(step, sep)`, which writes the result to `kResultDigits` significant digits. It also offers `symbolicForm(step, sep)`, which passes the plain formula text through `withDecimalSeparator`. The substituted numbers now use the fewest digits, four or more, with which the arithmetic as shown gives the result as shown. I should use these rather than patch the separator in the view with a QString replace afterwards. A blanket replace could also hit commas or dots that are not decimals. Keeping the formatting rules in the shell keeps the HTML and text exports identical. For refusals and decisions, `withDecimalSeparator(..., decimalSeparator())` is the smallest fix. These are free text, so the shell helper has to be trusted to touch only decimals. That is worth a look at its implementation.

The same text passes through both `walkthroughHtml` and `walkthroughText`, so both need the same edits. Otherwise a copied plain-text walkthrough would differ from the one on screen. In the HTML, escaping must still come after substitution, which it does when I keep `toHtmlEscaped()` outermost. The unit suffix on the result stays as it is. Other places that show these shell strings need the same treatment: combo lists of module rows and gear ratios, and the refusal dialog in `Screen::follow`. Those live in other files.

Tests should pin down three things. With a comma separator, a step with a literal constant like 1.5 renders the constant with a comma in both the HTML and the text output. Refusal and decision text gets the comma. The result line matches `resultText` and not the old display. A test with the default dot should show the output unchanged apart from the result precision and the digits of the substituted numbers.